The whole-procedure tests for transfers between the PC and the instrument only exercise the MIDI-port link. A transfer can also run over the burst interface's serial port, which sets a per-link MIDI flag and answers differently: replies sit in the port until the link polls for them. That path currently has no end-to-end coverage. I want every whole-procedure test to run over both links, MIDI ports and serial, each with receive handshake on and off. This catches regressions in the serial path before they reach users with burst hardware.

Today the `Procedures` fixture is parameterised on one bool, the receive handshake. `SetUp` writes it into `m_rx_handshake_u8` and into the instrument's `handshake`, then fills the instrument. The `Rig` is a plain member built with its default constructor, so every case talks to the scripted instrument through the MIDI ports. The burst-speed test changes link in its own way. It builds a default `Rig` and flips `m_use_midi_u8` by hand. That only sets the flag the link reads. The fake underneath stays a MIDI port either way, so the serial branch never really meets a serial-style peer.

The support code is being reworked so that `ScriptedInstrument` is no longer a `MidiPorts` itself. It hears the PC through `hear()` and answers through a callback. It sits behind either an `InstrumentPorts`, which answers straight into the MIDI ring, or an `InstrumentSerial`, a `CSerial` that holds its answers until polled. `Rig` presumably gains a constructor that takes a count and a transport and wires up the matching side. Probably it also sets the use-MIDI flag to match, but I still need to check that. Given that, the tests here should choose the transport when they build the rig, not poke the flag afterwards.

For the fixture, `Rig` has to be constructed with a parameter that is only known inside `SetUp`. So the member becomes a `std::unique_ptr<Rig>` made there. Every `rig.` becomes `rig->`, and helpers that take a reference such as `sameRows`, `expectInOrder`, `hasPrefix` and `countRequests` get `*rig`. I could have kept a by-value member and reassigned it, but `Rig` probably holds owning pointers and callbacks wired into itself, so moving or assigning it is risky. A heap object built once is simpler. The parameter becomes a `std::tuple<bool, Transport>` made with `Combine(Bool(), Values(Transport::Midi, Transport::Serial))`. Small `handshake()` and `transport()` accessors keep the bodies readable instead of scattering `std::get` calls.

`AcknowledgementsOfAReceivedSample` builds its own local `Rig` per length. It must take `transport()` too, or half the matrix would silently still run over MIDI. In the burst-speed case loop, `Rig rig(1, c.useMidi ? Transport::Midi : Transport::Serial)` replaces the manual flag write. The divider and online-burst settings stay set by hand. The instantiation is renamed from `Handshake` to `Links`. The name generator combines both parts, such as `MidiHandshakeOn` or `SerialHandshakeOff`, so failures say which link broke. It must return a `std::string`, since the two literals are concatenated.

Edge cases depend on the serial fake. Its answers are delayed until polled, so ordering and timeout expectations could differ from MIDI. Examples are the ACK and wait counts of 18 and 17 packets, the "!!! ACK timeout !!!" absence check, and the exact log sequences in `expectInOrder`. I keep all these assertions the same for both transports on purpose. The procedures should behave the same over either link, and any divergence is a finding, not something to paper over with transport-specific expectations.

The tests should therefore pin down that all four combinations of link and handshake complete each procedure with `m_result_u32` zero. The rows and samples must match, the handshake ACK and wait counts must hold, and the log order must be unchanged. The burst-speed test must still see the speed sent once at the start and restored at the end on both links.